The profile-cache tests are four separate cases: same-size rewrites, a file left quiet before a rewrite, removal and recreation, and a file renamed into place. Each sets up its own file, and most read the value only once, so they rarely check that the held copy answers a second time. I want one test that walks a single file through that same sequence of outside changes, reading twice after every step. It should report which step failed. The suite gets shorter, and the cache is shown to stay right across changes that follow one another, not just from a clean start.

Today the four tests in this fixture each set up their own main.ini. Only SameSizeRewritesAreSeen reads twice after every change, to show that the held copy gives the same answer. It does this across ten one-digit rewrites. AFileQuietForAWhileIsStillWatched writes "a", sleeps 120 ms, reads twice, rewrites to "b" and reads once. The removal test and the rename test each read once after their change. So after a removal, a recreation or a rename, nothing checks that the second read, answered from the cache, holds the new content. That second read is where a stale cache would show.

I'll fold the four into one test that runs a table of steps on the same file. Each step has a label, an action and the value expected after it. After each action the test calls LetOutsideChangeShow, then compares Private("K") with the expected value twice, streaming the label so a failure names its step. The order gives real transitions. A first write is followed by a quiet period, after which the file is trusted on its timestamps alone. Then come two same-size rewrites, "b" and "c", within one clock tick. Then a file written as next.ini is renamed over main.ini. The file is removed, where the default "none" must come back, and finally it is written again. Each step starts from the state the last one left, so the test also covers a removal after a rename, which the separate tests never reached.

The steps live in a local array of structs whose action member is a std::function, since the entries mix capturing lambdas with ones that capture nothing. That means adding the functional header. A small factory lambda, write, builds the rewrite actions so each entry stays one line. I considered a value-parameterised suite, in the style of INSTANTIATE_TEST_SUITE_P used elsewhere. But the steps depend on the file state the previous step left, and separate instances would each get a fresh fixture, which defeats the point.

There are a few trade-offs to note. Same-size rewrites drop from ten digits to "b" then "c". That still gives back-to-back same-size rewrites, the case that matters, though it tries fewer of them. The rename no longer asserts its return value. If std::rename failed, the step would fail anyway, because "renamed" would not appear, though the message would be less direct. The quiet sleep is now a step of its own and expects "a" still, so the read after a quiet period is checked as before.

This seems part of a wider trim. Other test files drop cases covered by the conformance suite, or merge refusals into one loop. The later test in this file, WritesThroughThePlatformAreSeen, stays as it is. What the new test has to pin down is exactly what its table states: after each labelled change, two reads in a row return the expected value, with "none" only while the file is absent.